Today only SIGTERM ends the program cleanly: the user is logged out, the last login ID is saved to the registry, and the process exits with code 0. SIGINT (Ctrl-C) and SIGHUP (terminal closed) should end it the same clean way, so that no session is left marked as logged in.

The end-to-end suite already covers a clean stop on SIGTERM: status goes false, the exit code is 0, and kLastLoginID under kMainKey holds "alice". It also covers a hard kill, where the block is left saying someone is logged in. I need to check how the program installs its SIGTERM handling. Probably SIGINT and SIGHUP still get default handling, which ends the process without logging out or saving, so they belong under the same handler and not a separate path.

The test should run for SIGINT and for SIGHUP in turn. Each pass deletes kLastLoginID first, so a value left from an earlier run cannot make the pass succeed by accident. It then starts with /login, logs in by password, waits for loggedIn, sends the signal with kill, and checks four things: the program ends, the exit code is 0, status is false, and the registry holds "alice". Running both signals in one loop also shows that a second start after a clean exit works.